The link benchmarks report their key figures only as Google Benchmark counters. These are the link-to-raw round-trip ratio, the CPU spent waiting on a silent unit, the ratio of a 29-command read script to wire time and the raw-loop floor for that ratio. The figures are buried in wide per-benchmark rows, and nothing puts them next to the thresholds we hold them to. I want the important numbers collected into a short, readable summary, each with its unit and its target, so that anyone running the benchmarks can see at a glance whether the link meets its budget.

Each benchmark currently computes its headline number at the end of the state loop and stores it in state.counters. BM_LinkRoundTrip sets ratio_to_raw only when g_rawRoundTripNs is positive. BM_SilentUnitWaitCpu sets cpu_ms_per_1000ms_wait. BM_ReadScriptAgainstWireTime and BM_RawReadScriptAgainstWireTime set ratio_to_wire_time. The counters work for machine output, but they carry no target, and a reader has to know that the round trip should stay at or under 1.2, the silent wait under 20 ms and the read script at or under 1.05 wire time.

My plan is to use a shared RecordFigure helper from Summary.h, which the input-polling benchmark also includes. Each benchmark passes a label, the value, a unit string and a target string. The target is kept as text such as "<= 1.2" or "(the floor)", not as a numeric comparison, because the raw-loop figure has no pass condition. It is a reference line, so I indent its label to sit under the read-script figure. I keep the existing counters so JSON consumers don't break. In BM_LinkRoundTrip I record only inside the g_rawRoundTripNs > 0 guard, so no bogus ratio is printed when the raw benchmark hasn't run first. The summary's output format and the point where it gets printed, probably after RunSpecifiedBenchmarks, live in the Summary code and still need a look.

A test, or a manual run, should confirm four things. Each figure appears once, with the same value as its counter. The round-trip line is absent when the raw baseline is missing. The CPU figure is in ms per 1000 ms wait. Benchmarks with fixed iteration counts record after the loop, not on every iteration.